Loading a picture into the main window is becoming a background job that can finish after the call returns, the way saving already reports completion through a signal and can be cancelled. The preview-item tests assume the picture is fully in place as soon as the load call returns. They should keep checking bands, sheets and scenes only once loading has really completed.

Today tst_PreviewItem::init and clickCentresMainView wrap `window->loadFile(...)` in QVERIFY and then go straight on to bands, sheets and the scene. That only works while loadFile is synchronous. Once the load runs in the background, its return value probably only says the job started, and the document could still be empty when the test reads it. I don't want each test to spy on a finish signal and wait, so I'm moving that into a shared `TestSupport::load(MainWindow &, path)`. It starts the load, waits for it to finish and reports whether it succeeded. Every suite that calls loadFile needs the same swap, including tests that load a second file into an already open window.

In lowerScaleRepaintsEverySheet, a single `QCoreApplication::processEvents()` was meant to flush pending layout and paint work before the changed spy attaches. I'm replacing it with `QTest::qWait(0)`, which probably flushes posted and deferred events more reliably. That stray repaints should not satisfy the spy before editCut runs. The test should still prove that lowering the common scale changes the scene.